When a file is put in place and its target already holds different contents, but an earlier Keep Both copy ("NAME (2).EXT", ...) matches the new contents, nothing is written and the user is never asked. Anyone who would answer Replace ends up with the old target untouched. The question should still be asked, and only Keep Both should be spared a duplicate copy.

Today `placeWrittenFile` calls `identicalFile` as soon as the target is taken. That function returns the target if `sameContents` holds. Otherwise it walks the numbered names from 2 up to `kLastFreeNumber`, stopping at the first one `isTaken` rejects, and probably returns any that holds the written contents. A hit returns `Placement::Identical` and removes the written file before the `existing` question runs. So a match beside the target silently decides the answer. That fits Keep Both, which would otherwise make another identical copy, but it is wrong for Replace, which should overwrite the target. It also wrongly reports Identical when the answer would have been Skip.

I'll keep only the `sameContents(written, target)` check up front, returning `target` as Identical. I'll narrow the helper to the numbered names and rename it `identicalBeside`, then call it inside the `KeepBoth` branch before `freeNameBeside`. I won't keep one helper with a flag, because the two checks now belong to different moments. The header comment has to say that only Keep Both looks at the earlier names. Tests should pin four cases, all with a differing target and a matching "NAME (2).EXT". The question must be asked. Replace must overwrite the target. Skip must report Skipped. Keep Both must report Identical at the "(2)" path and create no new name.